Writing a PRT particle file fails, or produces a file with a garbled name, when the output path contains non-ASCII characters such as umlauts, ß or CJK characters. Artists use localized folder and file names, so WritePrtFile should produce exactly the file requested at any Unicode path.

WritePrtFile takes a wide-character path. The existing tests exercise only ASCII names, so nothing yet confirms that characters outside ASCII reach the filesystem intact. The likely cause is a narrowing conversion somewhere on the write path, for example through a narrow C runtime call or a temp-file-then-rename step that builds a narrow name. Any character outside the active code page would then be lost or replaced. I still need to check how the path is opened and renamed, and keep it wide, or correctly converted to UTF-8, from start to finish. Converting through the locale's narrow encoding is not good enough, because it breaks depending on the machine's settings.

The test should mix Latin-1 characters (ü, ß) with a CJK character. It writes two particles and reads the file back through the UTF-8 spelling of the same name. It should check that the size equals PrtFileSize(2) and that the directory holds exactly one entry. That last check catches a leftover temporary file or a second file with a mangled name.